The timer manager steps the timers of each rank in the order of their memory addresses. Addresses differ from run to run, so the same recorded input can play out differently: timers in one rank tick in a different order each time, and anything that depends on that order diverges. The timers within a rank should be stepped in the order they were built, which is stable across runs. The existing guarantees have to hold as before. A timer that leaves the rank being walked is not stepped after it leaves. One that joins is stepped from the next frame. One that leaves and comes back during the walk keeps its place.

Today each rank is a vector of XC_Timer pointers kept sorted by address with std::less, and Update walks it in that order. To handle changes during a walk, timers that leave the walked rank are recorded in m_LeftDuringWalk as an address plus serial pair, and joiners go into m_JoinedDuringWalk. The address keying is why a left record has to carry a serial. A new timer can be built at the address of one that was just destroyed, and RegisterTimer then compares serials to tell "came back" from "new timer in a reused slot". The walk order itself comes straight from the heap, and that is the nondeterminism.

Each timer already has m_nSerial, and I read it as increasing in build order. So I key the rank vectors by serial instead of address. Each entry holds the serial and the pointer, sorted by serial. Place does the lower_bound on serial, and Find and InsertSorted go through it. The walk can then read a timer's serial from the entry without touching a timer that may already be destroyed. I could sort by a serial read through the pointer, but that dereferences dangling pointers during the walk, so the serial has to live in the entry. Since serials are unique, m_LeftDuringWalk becomes a sorted vector of serials. HasLeftDuringWalk becomes a binary_search. FindLeft and LeftPlace, and the special case in RegisterTimer for a reused address, go away. A timer built where another died has a new serial, so it simply isn't in the left set and gets queued as joined. The `<functional>` include is no longer needed. SettleWalkedRank and UpdateRank will also need to change to work on entries, and those still need a careful look.

Edge cases to check: a timer that leaves and re-registers during the walk should erase its serial from the left set and keep its slot. A timer destroyed mid-walk and replaced at the same address should start next frame. Re-registering one already present should not duplicate it. The render layer has the same address-order issue, and I'm moving it to join order in the same spirit.

Tests should pin down the new order. I can build timers in storage slots from the highest slot down, so later ones sit lower in memory, and expect them to tick in build order. Bouncing one out of the rank and back in before the frame should leave it in place. Existing tests that chose the mover by comparing addresses should instead rely on build order, and comments that say "after it in memory" should say "built after".